The fatal-path test for a refused context thread is flaky. It looks for the smallest address-space limit at which the program gets past "not started", and then expects that exact limit to make the 8 MiB thread creation fail with the OS error and exit code 101. Near the limit, the outcome depends on thread timing and on other allocations. The program can run out of memory at a different step, or sometimes get through. The test should reliably find a limit where the context thread is refused, and it should still check the exit code, the error report, and that the thread body never ran.

Today the test classifies each run into three stages: not_started, thread_refused and past_thread. It bisects between 16 MiB and 64 GiB, treating not_started as "too low" and any other outcome as "high enough". When the bisection converges, it reruns at `high` and asserts the stage is thread_refused. That assumes the only way to fail below the thread step is not starting at all, and that the boundary sits exactly where the thread gets refused.

Neither assumption holds. Near the limit the process can also run out of memory before or after the thread step in ways that show neither the thread-refusal message nor "error while running VEXLORA". Those runs fall into the not_started bucket and skew the search. Malloc arenas make it worse. Each extra arena reserves 64 MiB of address space the first time a new thread allocates, so whether a given limit passes depends on which thread allocates first. That is timing, not a fixed property of the limit.

I set MALLOC_ARENA_MAX to 1 in the child's environment so that arena reservations stop varying between runs. I also rename not_started to `other`, since that bucket really means "anything other than the two recognisable outcomes".

Next I change what the bisection searches for. It becomes a search for the smallest limit that reaches past_thread. That outcome is monotone enough to bisect on: anything that reaches run_app clearly had enough, and everything else counts as low. The branch reduces to assigning `middle` to `high` on past_thread and to `low` otherwise. The starting assertions become that 16 MiB does not reach past_thread and that the large limit does.

Then I step downward from `high - mib` in 2 MiB steps, looking for a limit whose run reports thread_refused. The search stays within 256 MiB below `high` and never goes below 16 MiB, and stops at the first hit. Just below the pass boundary, the thread's 8 MiB request should be the first thing that fails, because it is the last step before run_app that needs more than a few small allocations. I don't require that the very first step down hits it, because small allocations can shift the boundary by a little. I keep the result and its limit in an optional. If nothing is found, the assertion failure states which upper bound was searched under, so a failure is diagnosable rather than a bare stage mismatch.

The checks on the found run stay as they were. The exit code is 101. The stderr matches the main-thread report pattern with "unable to create thread with 8MiB stack: … (os error N)". There is no "create context", which pins that the thread body never ran. SCOPED_TRACE now reports the limit where refusal actually happened instead of `high`. The test needs `<optional>`, which is probably already included or should be added. Each probe costs a process launch, so the 2 MiB step and the 256 MiB window keep the worst case bounded.